The scale memory's header comment gives the wrong key width for table 14, barcode formats. It says 4 digits, but those records carry a 2-digit number. The comment should state the right width so anyone reading or adding table code trusts it.

The header comment of the scale's memory lists the width of the number field that follows the 16-character envelope, per table code. It groups table 14 with groups (10) at 4 digits and calls it "barcodes". The barcode table is becoming a list table editor alongside groups, tares and VAT rates. Its records are barcode formats keyed by a short number, with a type choice of UPC or EAN. So the comment should put 14 with the 2-digit tables and name it barcode formats. That keeps it in line with what the editor treats as the record key.

I'm only changing the comment here. I still need to check that the code that actually slices keys for table 14 uses 2 digits. If it still reads 4, that's a real bug and needs fixing too. A test should pin down this key width: a table-14 record line parses to a 2-digit key, and writing one back keeps that width.